The if/else chain in OfficeWorker::LookAround spreads each one-statement branch over two lines. That is out of step with the compact style being applied across the codebase, and it makes the step-to-frame table harder to scan. Reformat it only, with no change in behaviour.

LookAround advances Step and picks a frame from the step value it had on entry. Steps 0, 12 and 24 face forward, step 6 turns right and step 18 turns left. At 28 or beyond the counter resets and control goes back to Decide. Right now each single-statement branch has its condition on one line and its assignment on the next. The same formatting pass elsewhere puts short branches on one line, for example in TurnToward, ApproachInLine, WanderStep and PlayerInLane. So I am folding each simple branch onto its condition line. The final branch has braces and several statements, so I leave its block as it is.

The conditions stay exactly as they are: the equality checks, the s >= 28 bound and the order of the branches. Nothing else needs to change, since this is whitespace only. A test is hardly needed. At most, one would check that the frame sequence over the 29 steps and the reset to Decide come out the same.